Reading a tournament file, writing the standings page and saving the tournament are each coded twice: once in the main window and once in the command-line tool. The window even acts as the line writer for both outputs and holds file objects for the whole run. The copies can drift apart. For example, the empty-title check runs only when the window closes. I want one shared piece that does this file work and reports what happened. The window and the command-line tool should only present that outcome, so both behave the same on every save, open and page.

Today CRavelmarkDlg derives from CLineOutput and keeps a CTextFileReader and a CTextFileWriter as members. OpenTournament opens m_inFile, records the path and modification time, and calls ParseTournament. That reads everything, reports a file error, or shows the refused line through ShowError while m_lineNo is set. OnCreateTable creates m_outFile itself, builds the ranking and writes the HTML through the dialog's own WriteLine. SaveTournament passes m_outFile and a lambda to SaveTournamentFile and maps a SaveStatus. The command-line Load and Table repeat the same open/read/parse and create/write/close steps with their own messages. The title trim and empty check live only in OnClose.

I will move the file work into a tournament-file service. It returns one result kind: Done, Refused (line, number, message), FileError, CannotOpen or CannotCreate, carrying the path where relevant. Each caller then needs a single presenter. In the window that is ShowResult. It sets m_line and m_lineNo only for the duration of the refused-line message and clears m_lineNo afterwards. The command-line tool prints in UTF-8, converting the refused line from the file's encoding. I prefer this to keeping the dialog as a line output with the writers passed in. That option would still leave each caller to sequence create, write and close, and the two copies would stay. With the file objects gone, m_line now only holds the refused line, and the header comments change to say so.

Edge cases need care. On CannotOpen the previous path, status and tournament must stay untouched. On a refused line the rounds read so far are still adopted, so a later "Ny" can build on them. The standings are cleared in every case and rebuilt only on success. The trim and empty-title refusal move into the save itself, so every save path gets them, not only closing. When the save is refused, the window puts the focus on the title field. The field keeps the untrimmed text.

Beyond this header, the implementation files and the command-line Load, Table and Rewrite must switch to the service. Tests should pin down each result kind from loading: a missing file, a refused line with its number and the earlier rounds kept, and a clean read. They should also cover a page that cannot be created, and a save with a blank title being refused without touching the file.